Several public functions in the config namespace start with a lower-case letter (managedTokenFromEnv, normalizeAbsoluteURL, vaskirProxyBaseURLFromGatewayEnv, configPath), while their neighbours such as RuntimeFromEnv and VaskirProxyBaseURL use UpperCamelCase. Struct fields such as Config's AuthToken use the opposite style. Make public function names UpperCamelCase and data members snake_case across the config and image-client code, so the API reads consistently. Behaviour must not change.

In the proxy source, UseVaskirProxy calls managedTokenFromEnv. VaskirProxyBaseURL calls vaskirProxyBaseURLFromGatewayEnv and normalizeAbsoluteURL. All three are declared in headers and used by tests, so they are public API, yet they look like file-local helpers. The only real problem is naming. The logic itself stays the same: whether the proxy is on, how GATEWAY_URL is normalized, and the fallback to buildinfo::DefaultVaskirProxyBaseURL all keep working as they do.

I am renaming the functions to NormalizeAbsoluteURL, VaskirProxyBaseURLFromGatewayEnv and ManagedTokenFromEnv, each in one step together with its header declaration and every caller. I am not adding forwarding aliases under the old names, because that would leave two spellings in use. The trimmed hostWithoutPort helper in the anonymous namespace is private, so I leave it alone. In the related files, configPath becomes ConfigPath, loadStored becomes LoadStored, resolveBaseURL becomes ResolveBaseURL, and requestText becomes RequestText. The Config and GenerateRequest fields change to snake_case, for example auth_token, credential_source and response_format. One trap: the JSON keys written in StartGenerate and the text labels in RequestText, such as "Model:", are strings, not identifiers, so they must stay as they are. Comments that mention the old names need updating too.

The compiler catches any reference I miss, so the main check is a full build. The existing tests for GatewayURLBecomesTheProxyBase and NormalizeKeepsSchemeUserHostAndPath should only need the new names, and their expected outputs should not change. That confirms the behaviour is the same. I still need to search the rest of the project for other callers of the renamed functions and fields.